Multi-step writes to the account's SQLite database have no guard: when a step fails and the code returns early, earlier statements can stay half-applied. The store needs an easy way to group its statements so each failure path leaves the database as it was. Some multi-step reads also need to see one consistent state of the database.

Right now SqliteDb gives callers exec, prepare and roll_back, and each caller has to pair BEGIN, COMMIT and ROLLBACK by hand. Every early return in a failure path is one more place where the rollback can be forgotten. I want an RAII type made through two factories. One issues BEGIN IMMEDIATE, which takes the write lock at once, for writers. The other issues BEGIN DEFERRED, for read sequences that should see one state. If BEGIN fails, the factory passes the error on and no object is made. The destructor calls roll_back whenever db_ is still set. commit nulls db_ only when COMMIT succeeds, so a failed COMMIT is still rolled back by the destructor.

Results hold the object by value, so it needs a move constructor that nulls the source. Copy and move-assignment stay deleted to keep ownership simple. A second commit returns "no open transaction". Call sites in the store probably need to move over to this type and still need a look. Tests should pin down three things: dropping the object without commit rolls back, commit makes the writes stay, and a moved-from object does nothing when it is destroyed.